When the Codex config.toml contains bytes that are not valid UTF-8, the active catalog scope check fails with the generic "stream did not contain valid UTF-8". That message does not name the file. Users should be told plainly that config.toml is not UTF-8 text, so they know what to fix.

In CodexConfigManager::active_catalog_scope, a missing path gives back an empty optional. Otherwise the file is read through m_ops->read_file and the bytes are checked with text::is_valid_utf8 before codex_toml::parse runs. A failed check returns AppError::io with a low-level stream wording, and that text mentions neither config.toml nor that the problem is the file's encoding. I am keeping the same error kind, AppError::io, and the same check, and changing only the message so it names the file. I am not folding this into the kUnreadableConfig path: that one is an AppError::invalid for TOML that will not parse, and encoding is a different problem.

Other places in this manager probably also read config.toml and may return the same old stream wording. Those still need a look so the messages stay consistent. A test should write a config file with invalid UTF-8 bytes and check that the error kind is io and the message is exactly "config.toml is not UTF-8 text". It should also confirm that a missing file still yields an empty optional.